When a resolution is set on the chrono run, each pass is supposed to come at the asked interval, but in practice it comes late. Every sleep overshoots by whatever this machine's wake-up delay is, so the actual spacing is the resolution plus that delay. With short resolutions, the error is a large share of the period. Separately, at a real-time priority with a resolution set, the periodic brief pause is skipped. That risks the kernel throttling the process for a long block, and pulses get lost. Passes should land on time, and pulses must not be dropped.

Today, when `o.resolution_ns` is positive, the loop calls `dormir_jusqu_a(precedent_avant + o.resolution_ns)` and goes straight on after waking. The wake-up delay is added to every period, so the pass comes late by exactly that overshoot. The tranche check is an `else if` tied to having no resolution. With a resolution, `pause_relative(partage.pause_ns)` at real-time priority is therefore never reached. A SCHED_FIFO process that sleeps less than it spins can then be throttled by the kernel in one long block, and a front falls into that gap.

My fix is to measure the wake-up delay once, before the loop, with the new `mesurer_retard_reveil_ns()`, and only when a resolution is set. Inside the loop I compute the target time `prochaine` and the remaining time `reste`. If `reste` exceeds twice the delay, I sleep until `prochaine - retard_reveil`. Either way I then spin on `maintenant_ns()` until `prochaine`. A resolution shorter than about two wake-ups is spun in full. That costs processor time but keeps the promise. An alternative is to sleep to the target and subtract a running average afterwards, but that still leaves the jitter of each wake-up, and the spin removes it. A sleep at least `partage.pause_ns` long already counts as a pause, so I reset `debut_tranche` then. That keeps the tranche logic from adding a needless extra pause.

The tranche check becomes an independent `if`, so it also applies with a resolution. The first use of `retard_reveil` is tied to the resolution check, so the zero it holds without a resolution is never read. I also record the asked resolution in `c.resolution_demandee_ns`, probably so the report can show it. The header comment must state the measure's floor of 1 µs. Tests should check that pass spacing stays close to the resolution without drift, that a sub-wake-up resolution still works, and that a long real-time run with a resolution keeps pausing.